The log-write benchmark compares ActivityLog against the sqlite3 tool, but the two are measured at different times. The tool runs three times first, and ActivityLog runs only once afterwards. If the disk is loaded by something else for part of the run, only one side is hurt, so the comparison can be skewed. I want both sides measured under the same conditions. Each should get several fresh rounds, and the round count should come from the usual benchmark round setting rather than being fixed. The comparison should report the median of each.

Right now `main` makes a temp folder and sets HOME once. It writes a bulk script and a durable script and calls `RunTool` for each. Inside, `RunTool` loops three times over fresh databases named with the round number, times each sqlite3 invocation, takes the median, and reads the sync count from the preloaded counter's output file. Only after both tool runs does `main` time a single pass of ActivityLog writing every product's entries, with syncs counted through `BenchSyncs()` before and after. So the tool gets a median of three and the log gets one sample, taken in a separate window of time.

That is the problem. Disk performance is not stationary. A background writer or a flush by some other process can land entirely on the log's one sample or entirely on the tool's phase. The ratio between them then says more about timing luck than about the code. Giving the log three samples as well would not fix it by itself if all of them still ran after the tool.

My plan is to interleave. Each round runs bulk, then durable tool, then log, each on its own fresh file, so a slow stretch of disk weighs on whichever of them it overlaps rather than on one whole side. To make that readable I will split the log measurement into its own function, `RunLog`, which takes a home folder and `perProduct`. It sets HOME to a per-round directory so ActivityLog starts from an empty database each time, and returns seconds and syncs. `RunTool` shrinks to a single run on a database named by a string passed in, so `main` can build names like "bulk-0" and "durable-0". Both return the same small struct, which I am renaming from `ToolRun` to `Run` since it now serves both. The round count comes from `bench::Rounds(3)`, which probably honours an override and defaults to three. I still need to check what it does.

There is an alternative that keeps the per-tool loop and adds a log loop after it. It is simpler, but it keeps the temporal separation that causes the bias, so I won't do it.

There are some edge cases. The sync-count file name is built from `name`, so with round suffixes each tool run gets its own count file and earlier counts cannot be confused with later ones. Syncs should be the same every round, so I keep the last round's values for `toolSyncs` and `logSyncs` rather than averaging them. HOME now varies per round, so the setenv moves out of `main` into `RunLog`. ActivityLog must resolve its path from HOME at construction time, which looks true given it is built inside the timed lambda, but it is worth a check. If `Rounds` could return zero, the medians would run on empty vectors. I should confirm `bench::Median` and `Rounds` rule that out.

The output line stays the same, fed by the three medians. For checking, the benchmark should still report identical sync counts to before for both the log and the durable tool. With the rounds override set to one, it should run exactly one of each, and the folder should hold distinct per-round databases and homes.